Login.ini [MZPY] timeout keys take whole seconds only, so a value like "0.3" is rejected and falls back to the default. Sub-second timeouts should be honoured, with "0.3" meaning 300 ms. Separately, hospital configuration names external programs as "X.exe", and these need to resolve to the matching executable in the host folder.

Today LoginTimeoutMs parses the value with toInt. For "0.3" that fails, ok is false, and the caller quietly gets defaultSeconds * 1000, which is the opposite of the short wait the hospital asked for. I want to parse with toDouble and keep the same rule that a missing, non-numeric or non-positive value gives the default. I also want to round to milliseconds with qRound and clamp with qMax(1, …), so a tiny positive value like "0.0001" gives 1 ms instead of rounding down to 0, which callers might read as "no timeout". The header comment has to describe fractional seconds. A test should pin down that "0.3" gives 300, "5" gives 5000, "0.0001" gives 1, and that "0", "-2", "abc" and an empty value give the default.

OutsideLibraryPath already maps "X.dll" to a case-insensitive "X.so" in hostDir(). Programs need the same treatment, but they have no extension on the host. So I trim the name, drop a trailing ".exe" in any letter case, and reuse findFileNoCase. A test should check that "Foo.EXE" finds a file "foo" and that a name without ".exe" is kept as it is.